An image panel with Transparent set does not actually drop anything out of an opaque picture. Only the area outside the picture is left unpainted, so pictures stored without alpha, such as a 24-bit bitmap or a logo with rounded corners on a white ground, show their background colour as a solid block. The panel should treat the colour of the picture's bottom-left pixel as its transparent colour when Transparent is on, as the window descriptions expect. Pictures that already carry an alpha channel should be drawn as they are.

Right now TsuiImagePanel keeps one image, m_picture, and Render draws it in all three draw styles. SetTransparent only toggles WA_OpaquePaintEvent and repaints. That affects whether the background behind the panel shows where no picture is drawn. It does nothing to pixels inside the picture. An opaque bitmap therefore covers everything. The intended behaviour is a colour key: for a picture with no alpha, every pixel matching the bottom-left pixel becomes clear.

I don't want to change m_picture itself. Toggling Transparent off again has to bring back the original, and the loaded picture should stay available as it was. So I'll keep a second image, m_shown, and build it in pictureChanged. It is a plain copy of m_picture by default. When m_transparent is on, the picture isn't null and has no alpha channel, I convert it to ARGB32, read the key from pixel (0, height-1), and zero every scanline pixel equal to it. Render then draws m_shown in stretch, tile and normal modes, and tiling steps by m_shown's size, which is the same as the picture's. SetTransparent calls pictureChanged so the key is reapplied or dropped, and that also triggers the update. Pictures that already have alpha are skipped because their own transparency is authoritative.

To let tests inspect the result, the header exposes a ShownPicture accessor. The asset generator now stores non-icon pictures without alpha and fills the logo's corners with white, so the key actually matters. A test should load a bitmap, turn Transparent on, and check that pixels of the key colour have alpha zero while other pixels are untouched. It should also check that turning Transparent off restores the opaque picture.